The cabinet walk now decodes MSZIP folders itself, but the fuzz harness only checks that extraction stays inside the output folder and leaves no temporary files. It never checks that the bytes come out right. The harness should also run the same cabinet through libmspack and flag any difference in the error raised, the files written or their contents, so that decoder bugs show up.

Today `Run` lists the cabinet, calls `Extract` once inside a try block, records any `RaisedError`, and then runs `CheckScratch`. That catches stray writes and leftover temporaries. It cannot tell whether the new MSZIP path in `WriteFile` produced the same output as libmspack would. A decoder that silently emits wrong bytes, or that fails where libmspack succeeds, would pass. I want a differential check. I'll pull the extract-and-collect step out into a private `Extract` helper that returns an `ExtractRun`: the raised number and description, plus a map from each file under the output folder to its bytes. Then I call it twice. The second call happens after the output folder is cleared and recreated, and with `VANTREL_MSZIP` set to libmspack. I compare the raised numbers and the file maps. Keeping the per-run data in a private struct leaves `CabinetRunOutcome` as it is, apart from filling its existing fields from the first run.

The header needs a forward declaration of `vantrel::CabFile` and `<map>`. The class comment has to describe the second pass. `CheckScratch` should run after the first pass and not after the second, and the early return when listing fails should still run it but skip both passes. Listed names get case-folded, because Windows may place a file in a folder named in different case. A test should pin down that a cabinet with a corrupted MSZIP block gives the same raised number and files on both paths.